The EQ section benchmark builds its own three-tone test signal: a 55 Hz bass, a 3100 Hz mid and an 11 kHz top. That signal generator is probably duplicated in other benchmarks that need a similar stereo programme block. It should come from the shared bench support code so every benchmark drives its circuits with the same signal and only one copy has to be maintained.

At the moment BM_EQSection calls a local programme(phase) helper in the anonymous namespace. For kBlock samples at kRate it sums 0.4 of a 55 Hz sine, 0.2 of a 3100 Hz sine and 0.05 of an 11 kHz sine, with the phase offset on the outer two tones. Two calls with phases 0.0 and 1.0 give a decorrelated left/right pair. Nothing here is EQ-specific. The shared bench header already holds StereoBlock and reportPerSample, so it is the natural home for the generator. Other benchmarks probably want a different top tone, so the shared version takes the rate, the length and the high frequency as parameters and does not read this file's constants.

I'm removing the local helper and calling the shared one with kRate, kBlock, the same phases and 11000.0. The generated samples have to be identical, or the timings stop being comparable with earlier runs. The amplitudes, the 55 and 3100 Hz tones and where the phase is applied must therefore match exactly. The shared header needs <vector> and <cstddef>. This file needs a relative include of the support header. I still need to check whether the cmath and vector includes here are still used elsewhere in the file.